The indicators measure the clipboard's size on every tick. Each measurement makes other programs render their delayed clipboard formats, even when nothing has changed, which wastes their work. The size should be measured again only when the clipboard's contents have actually changed since the last measurement.

Today IndicatorsModel::Tick calls MeasureClipboard on each tick. Measuring walks the formats and reads their data. That asks the owning programs to render any delayed formats, so a program that is only offering data gets pulled in over and over. Windows keeps a change count for the clipboard, GetClipboardSequenceNumber, and it needs no open. I add it to the platform Clipboard interface and implement it in Win32Clipboard as a one-line pass-through. The sim bumps its own counter on Empty, SetFormat and Clear, and can report 0. TakenAtOpen and FaultyClipboard forward it. It makes sense for the fault layer not to count it as a fault point, since 0 is already an answer the callers accept.

The model caches the last size together with the sequence it was taken at. I read the sequence before measuring, so a change made during the measurement shows up again at the next tick. A sequence of 0 means the system keeps no count, so I always measure then. A failed measure, such as a clipboard held by another program, drops the cache. Tests should pin down these points. An unchanged sequence skips the measurement. A change forces a new measurement. Zero never serves the cached size. A failure does not leave a stale size behind.